Each "copy to clipboard" button (duplication, quotient and means tables) repeats its own small routine that collects a table's written output into a string before placing it on the clipboard. One shared way of getting a table as text should replace these copies, so they stay consistent and new copy buttons are simple to add.

Today the duplication dock's copy button creates an empty std::string. It calls EscribirDuplicacion with a brace-initialised table and a lambda that appends each chunk to that string and returns true, then hands the string to the clipboard. The quotient dock and TExportar::CopiarMedias repeat the same sink almost word for word, each wrapped around a different writer. I am adding one helper next to EscribirTabla and EscribirTablaMedias. It takes a callable that receives a TSalida, supplies the appending sink, and returns the collected string. Each caller then reduces to a single line.

I pass the writer as a callable instead of making the helper generic over table types, because the writers have different table structs and names. A std::function<bool(const TSalida&)> covers all of them without templates in the header. The writer's bool result is dropped, as before: the sink always returns true, so nothing is lost. For this to compile, the duplication file must include tabla.h, and so must the quotient dialog. I name the table as a local const first instead of brace-initialising it inline as an argument. A test should check that the helper returns exactly the bytes a writer emits across several chunks, and an empty string when nothing is written.